The --ticks report's "held back by the PC" count for late answers only works on lines with gaps between frames. Back to back, the port's hand-over gets filed under the wrong frame, so the split is skipped. The count should hold on any line, so that late answers caused by the program's thread running late can be told apart from others.

Today AppliedWatch keeps, per LE, a map from frame number to the port's hand-over time. The time is stamped in look() when the row just applied decodes to one of that LE's own numbered frames. ticksOf then looks up the late frame's sequence number in that map. The catch is that a frame is applied only once something shows its end. On a gapped line that is the silence after it, so the latest hand-over is the frame's own. Back to back it is the next frame's hand-over, which the map files under the wrong number. I plan to stop tying stamps to frame numbers. Instead I keep an ordered vector of every Receive hand-over, taken in the onComm hook before look() runs. ticksOf then takes the first hand-over at or after the frame's last character went on the line. That frees it from when the frame is applied. The vector is ordered, so a lower_bound does the search.

One edge case is stamp order. le-sim stamps a piece after writing it, so the port may see it slightly earlier. I need a small slack, StampSlackUs, subtracted from the frame's end before the search. The map and its include go away, and the seqs vector in ticksOf is no longer needed. The clock offset between the program's clock and the system's stays as before. A test should pin down a back-to-back stream in which a late frame's own hand-over, not its successor's, decides the held-back count.